clang-tidy flags several spots in the test code, and the lint run should come back clean. The flagged spots are Qt-parented `new` allocations, a `toString` overload that QTest has to find by that name, and a `QStringList` taken by value. The tests should keep working exactly as they do now.

In `EditorDialogTest::f1InFieldReachesDialog` I create a `QVBoxLayout` and a `QLineEdit` with raw `new`, each with `&dialog` as parent, and keep the result in a plain `auto*`. `cppcoreguidelines-owning-memory` reports these because it can't tell that the Qt parent owns them and deletes them with the dialog. Wrapping them in `gsl::owner` or a smart pointer would be wrong, since the dialog already frees them and that would mean a second owner. So I suppress the check on each line with a `NOLINT` naming only that rule, and add a short comment saying the dialog owns both.

The other test files get similar fixes. The `QLineEdit` in `HelpTest` gets the same targeted `NOLINT`. `toString(const Placed&)` keeps its name, with a `NOLINT` for identifier naming, because QTest looks up the printer of a failed comparison by that name. `Prompt` takes its `QStringList` by const reference. The behaviour of every test stays the same, so the existing tests are the check: they should still pass, and the lint run should show no new warnings.